On Windows, when a folder being scanned has non-ASCII characters in its name, such as Japanese, the scan progress shows it garbled. This happens in both the command-line progress line and the status bar. The folder name should appear exactly as it is on disk in both places.

Both progress displays get the current folder from `state.currentFolder.string()`. On Windows, `std::filesystem::path::string()` converts the native wide path through the active ANSI code page, not UTF-8. Characters outside that code page come out mangled, and the conversion can even throw. The output is then treated as UTF-8. `QString::fromStdString` assumes UTF-8 in the status bar. The CLI feeds the text to `tailThatFits` and `columnsOf`, which probably measure UTF-8 too. The fix is to pass every path-to-display conversion through one helper, `platform::pathText`, which yields UTF-8. I prefer that to patching each call site with `u8string()` casts, because the C++20 `char8_t` change makes those awkward and easy to get wrong.

Both `ProgressLine::scanLineText` and `StatusBarProgress::scanText` need the change. Any other spot that calls `.string()` for display still needs a look.

For the CLI, trimming must not cut a multi-byte sequence. I still need to check that `tailThatFits` and `columnsOf` work on characters or columns, not bytes. An empty folder should still add nothing to either display.

Tests should use a Japanese folder name and check two things. It must appear unchanged in both texts. The CLI line must never exceed `columns - 1`.